The live-host test harness sends every queued script line to the host at the next RunTo, so a test that queues input for later frames and then runs to an earlier one hands the host the whole future at once. The host can then run past the frame asked for, and the test can no longer add lines for the frames in between, which interactive tests such as playing a whole activity round need. A test that stops early also makes the harness play out every far-off event before it ends. Queued lines should reach the host only when a run reaches their frame, and an unfinished run should end promptly.

Today Send appends text to one pending string, adding a trailing newline if it is missing. Flush writes all of it in one send loop, and RunTo, Finish and the destructor all flush everything. The single write is deliberate: the host reads what has arrived before each frame it runs. But because all queued lines go out together, a line for a distant frame goes with a RunTo to a near one. Because a line for a frame the host has already run ends the run as an error, queuing ahead closes off every frame up to that line. A test that reacts to what it sees on screen cannot queue a tap ahead of time and still fill in answers before it.

I plan to keep the pending lines per line, each tagged with its frame, and have Flush take an upper frame. It writes, in queue order, the lines at or below that frame and keeps the rest. RunTo flushes up to its target after queuing its own sync line, and Finish flushes up to the largest uint32_t. To find a line's frame, I parse a leading run of 1 to 9 digits followed by a space. Nine digits keeps stoul well inside uint32_t. A line with no such prefix, such as a time or a comment, gets frame 0 and goes with the next flush, so it behaves as before. An empty line also falls into that case. Splitting the input with getline means every line now ends in its own newline, including the last, which the old trailing-newline fix covered. I could sort by frame instead of keeping queue order, but the host reads what arrives before each frame, so order within one write should not matter. Keeping queue order is simpler.

The destructor needs separate handling. Flushing everything on destruction would make an early-stopped test drive the host through every future event. When the run is not finished and a child exists, I drop the pending lines and send SIGTERM before calling Finish. I expect the host to end after its current frame and still call the application's Exit, though that is worth confirming in the host's signal handling. The header comments on Send, Flush and the destructor, and the member type, change with this.

A test should queue a line for a late frame, run to an earlier frame, then queue a line between the two and run on, with no error. It should also check that a line for an already-run frame still fails, and that destroying a host with far-off lines still pending ends quickly with a clean status.